The main list cannot be exported today. Users want to save it to a spreadsheet file, either XLSX or CSV, and pick the format in the save dialog. A name typed without an extension should take the chosen format's, and the dialog should ask before replacing a file. Tests need to be able to script the chosen file and the format it implies.

The platform dialogs header has one save-file wrapper today. It takes a single filter and returns a Guardado, which holds the chosen path and whether the file already existed. In tests it is fed by proximo_guardado, which takes the path and whether replacing is confirmed. An export needs more than that: several filters, knowing which one the user picked, and a default suffix that follows the picked filter. I am adding an overload of guardar_archivo that takes a QStringList of filters plus an optional QString* out-parameter for the filter. I am not widening the existing one, because its callers stay as they are. The overload builds a QFileDialog in save mode. It sets the default suffix from the first filter and updates it on filterSelected, and it relies on the dialog's own prompt before replacing a file.

In test mode the overload consumes the same queue as proximo_archivo, so I am updating that comment to cover save-file dialogs too. It infers the filter from the name's ending, case-insensitively, and falls back to the first filter. An empty queue counts as unexpected. A test should pin down that inference, and that cancelling returns no value.